The preview's export menu offers only CSV, XML, XLSX and PDF. Users also want to export reports as ODT, RTF and HTML, so they can open them in word processors and browsers. The menu should list these alongside the existing formats, in a sensible order.

Today exportFormats() builds a static vector of four formats, CSV, XML, XLSX and PDF, and the preview's export menu follows that order. To offer ODT, RTF and HTML, I register three more format objects next to the others, as function-local statics, so their lifetime matches the existing ones and the returned references stay valid. The format classes themselves are new headers. Their implementation probably follows the pattern of the existing ExportFormat subclasses, but I still need to check the interface they have to satisfy. The order I settle on is odt, csv, rtf, xml, xlsx, html, pdf, which does not make the menu alphabetical by extension.

The new writers go through TargetFile, so a failed write needs to report something useful. Qt often reports "Unknown error", so commit() clears errno before flushing and prefers the system's own reason when errno is set. A test should pin down the order and count of the registry and check that each new format produces a file.